Restoring a saved state writes the whole setup block to the instrument, and it gets copied in full just to add the terminating newline. Setup blocks can be large, so restoring should send them without building a second full-size buffer.

Today writeMessage takes a const QByteArray reference and passes message + '\n' to the transport. That always builds a fresh array the size of the message plus one byte. For short commands like "*ESR?" it doesn't matter. In RestoreState, though, commands holds the entire setup, and it is copied only to gain one newline. The newline itself has to stay unconditional, because a setup block can end in a newline byte that is data, not a terminator.

I'll take the message by value and append the newline in place. RestoreState then moves commands in, since nothing after the call reads it. Only completion is written afterwards. The moved-in array keeps its own buffer, and the append is probably cheap when there is spare capacity. Literal and const callers get a copy as before, so they lose nothing. The header declaration has to change to match. A test should check that a setup already ending in '\n' still goes out with exactly one extra '\n', and that the setup arrives byte for byte.